Several test files each carry their own private copy of the same two helpers. One snapshots every file below a folder together with its bytes. The other reads a GBK log file, converts it to UTF-8 and splits it on CRLF into lines. The copies sit in the dry-run tests, the merge-history tests and the run-safety tests, under slightly different names. Any fix or behaviour change has to be made in each copy, and a missed one lets the copies drift apart. These should be single shared test utilities that every test uses, with the checks left exactly as they are.

Today the dry-run test file defines `Files` and `LogLines`. The merge-history test defines `Files` and `Lines`, and the run-safety test defines another `Files` that calls `testing::Slurp` explicitly. The bodies are the same. `Files` walks `fs::recursive_directory_iterator` and maps each regular file's path, relative to the root, to its bytes. The line reader runs `GbkToUtf8(Slurp(file))`, cuts at each "\r\n" and keeps a final segment that has no terminator. It produces no trailing empty line when the text ends in CRLF, because the loop stops once `at` reaches the size. The tests use these to prove a run left a folder byte-for-byte unchanged, to compare rename logs and summaries with the report, and to read history files.

`Slurp`, `WriteBytes` and `ExpectVerifiedClean` already live under the `testing` namespace. The natural fix is to move them into that shared test support as `testing::FileTree` and `testing::GbkLines`, and delete the local copies. I name them for what they return and not the old `Files`/`Lines` pair. `Lines` says nothing about the encoding, and the GBK conversion is the part a caller most needs to know about. Another option is keeping the copies and putting a note in each. That leaves the duplication in place, so I won't.

The shared versions must behave exactly as the removed ones do, or the tests that depend on them shift quietly. `FileTree` still has to key on relative path strings and hold raw bytes, so the `==` comparisons still catch any change to content, any added file and any removed file. `GbkLines` has to keep the CRLF-only split. A lone "\n" must not split a line. An empty file must still give zero lines, because the history test writes "" to override and then re-runs. The dry-run summary assertions index `summary[0]` and `summary[2]` and need the same line numbering. For the `==` comparison of the two snapshots I keep `EXPECT_TRUE(... == before)` with the explanatory message. Printing two whole file maps on failure would be unreadable.

This is part of a wider tidy-up of duplicated code. Elsewhere `SmallDisk` now derives from a forwarding file system instead of forwarding each method by hand. `MD5Hex` uses a shared hex helper. Two path helpers move into common code. In the dry-run and history test files the only edits are the deletions and the call-site renames. The `<map>` include drops out of the run-safety test since nothing there uses `std::map` any more. I still need to check whether the dry-run and history tests still need `<map>` for something else. The local `RenameLines` and `Fields` helpers stay, because they are specific to their files.

No new assertions are needed. The existing tests are the proof. The dry run must leave the tree unchanged, a refused second merge must leave the master and backups unchanged, and the rename lists and history lines must match the GBK logs. If these still pass against the shared helpers, the move is sound. A failure would most likely point at a behaviour difference in the shared copies, which I would fix there.